Tests that run the application on a virtual display sometimes fail on a busy machine with misleading messages: the main window is "not mapped", or a window is "gone". These come from X clients such as xdotool that got no answer in time, or whose walk of the window tree hit an X error from an unrelated window closing. Those tests must fail loudly when the display is silent, and try again when a walk breaks, instead of reading either as "no window". Separately, a start with no session bus, or one that never answers, must carry on and say why.

Today the display tests find windows by polling `windowNamed` inside `waitUntil` for up to 60 s. Underneath, `XvfbServer::run` gives back an empty string in three cases: the client did not start, it did not finish in time, or it found nothing. Every caller reads that empty string as "no such window". So a starved server that leaves an `xdotool search` waiting looks exactly like a missing window. So does an older xdotool that stops its walk with a BadWindow error because some other window went away mid-walk. The failures blame the application for what is really the test harness losing track of the display.

The fix belongs in the X client layer, so every test gets it. I'm splitting `run` into a `call` that returns an answer with an `ended` flag plus stdout and stderr. When the client fails to start, `call` records an `ADD_FAILURE` that names the command and says it "did not start"; when it runs past its timeout, the failure says it "got no answer from the X server". `visibleWindows` then walks the tree again, up to 10 times, while the answer ended with "X Error" on stderr, and fails only if every walk broke. I could just lengthen the timeouts, but then a hung server would still quietly read as "no window", only more slowly. Retrying inside each test wouldn't work either: the tests can't tell an empty answer from a broken one. A new `waitForWindow` covers the common wait-for-a-named-window pattern, and the existing tests here and in the action-alert test switch to it.

Both harness behaviours need tests of their own, so I need a window the test itself owns. `showPlainWindow` starts `xmessage` with a title on the test's display. It fails clearly if xmessage is missing or won't start, and it waits for the window. The fixture's destructor kills that process if it is still running, so no client outlives the test. For the silent server, I send SIGSTOP to the Xvfb pid and run a search with a 500 ms timeout. `EXPECT_NONFATAL_FAILURE` checks for the "got no answer from the X server" failure and that the answer is empty. Then SIGCONT, and the same window must be found again. For the broken walk, a fake `xdotool` prints a BadWindow error and exits 1 on its first two calls, then hands off to the real binary, which I look up before the fake is installed. `visibleWindows` must then return exactly that window's id. This relies on FakeBin putting itself first on PATH, which probably it does, but I'll check.

The session bus is the second issue. With no bus address, the toolkit would start a bus itself by forking from one of its own threads, and that once hung a start for good before its first log line. With a bus that accepts connections and never answers, the toolkit waited 25 s and logged nothing. The test covers both cases on one sandbox. It sets `XDG_RUNTIME_DIR` to an empty, owner-only folder so no real bus is found there. It either unsets `DBUS_SESSION_BUS_ADDRESS` or points it at a socket that queues connections and never reads them.

The lines must appear in a set order. With no bus, `lockTaken` comes before `noSessionBus`. With the silent bus, `sessionBusSlow` and `sessionBusUnused` both come before `lockTaken`, so the wait is announced before it happens. After the lines, the 680×560 window must still appear. These log lines, and the application code that prints them, still need to be written and checked on the application side.

Last, the first-start test should expect `mainWindowOnScreen` exactly once, next to the watcher lines. The log then records when the display actually has the window, which helps read failures like the ones above.